The C++ sources do not follow one formatting style. Preprocessor directives are indented with the old JUCE habit of leading spaces before the hash. Some short branches and struct definitions sit on one line, and some comment columns are aligned by hand. Each file drifts a little differently, so layout noise ends up in real changes. The sources should match one consistent automatic format with no change in behaviour, so that later diffs show only real edits.

In this file, three blocks carry hand-made layout. The UTF-8 decoder picks the sequence length from the lead byte with three one-line branches, and each branch packs extra, codePoint and minimum into braces on a single line. In isRegularFile, the #if, #else and #endif directives are indented with spaces before the hash, and at the top of the file the include inside the platform guard uses a one-space nested style. The formatter wants each statement on its own line, braces on their own lines, directives flush left, and includes inside a conditional indented by four spaces. I apply that layout as is and do not touch anything by hand.

One output looks odd. The empty brace initialiser on `struct stat info` gets split over three lines, because the formatter reads it as the start of a struct body. I could write it as `= {}` or add a comment to stop the formatter here, but that would be a code edit mixed into a layout-only pass. It also means the next run of the formatter and the source disagree. So I accept what the formatter produces, as I do with the lambda indentation in the benchmark.

Every change has to be whitespace only. The masks and minimums (0x1f/0x80, 0x0f/0x800, 0x07/0x10000), the stat and S_ISREG check, and the existsAsFile fallback must all stay the same. The same pass also reformats the other sources and tests. The existing OutsideText and OutsideFile tests should pass unchanged. That includes the overlong, surrogate and named-pipe cases, which confirm that the behaviour has not moved.